In botChooseMove, the list of regions next to a ball is kept as a raw array of 4 ints plus a separate count that is bumped and scanned by hand in two places. This is easy to get wrong and reads poorly. It should become a small bounded list with the same behaviour and no change to bot move choice.

Today, for each free ball (kind not kNoPiece, chains equal to 0), the bot looks at the four neighbouring cells. It collects each distinct non-negative region id into near[4] and tracks the fill level in nearCount. If nearCount is zero it skips the ball. Otherwise it loops over every target cell and checks by linear scan whether the target's region is in near. The array and the counter have to stay in step. Both scans repeat the same `i < nearCount` indexing, and the write `near[nearCount++]` has no check of its own. It relies on there being at most four neighbours.

I'll use a FixedList<int, 4> that provides push, empty and range-for. That keeps the capacity tied to the storage and removes the index bookkeeping. I'm not switching to a std::vector or set, because the inner loop runs once per target cell and a fixed inline buffer avoids allocation. A set would also be overkill for four entries. FixedList needs to exist with those members, which I still have to check or add. The four-neighbour loop still holds the list to four entries at most. A test should check that chosen moves stay the same, including balls with no neighbouring region and balls that border one region on several sides.